The model types still carry cryptic inherited names such as Tfon1, Tfon2, Tactive1, Tactive2, Ttext1, Tline1 and TEvent, and Level members such as fonKinds, fonPlaced, activePlaced, activeLevel and lineItems. Newcomers have to guess that "fon" means background and that "1" and "2" mean a kind versus a placed instance. Include paths are also resolved relative to several source roots, so "model/…" or "game/…" does not say which tree a header lives in. The code should read clearly, with descriptive model names and include paths rooted at the repository, and behaviour must stay exactly the same.

This test builds a catalogue game. Its furnish helper marks the first background kind as an obstacle and places a wall background built from fonKinds[1]. It then places three actives as Tactive2 values, sets activeLevel.movementType for kinds 1 and 2, and later walks project.level(n).events as TEvent rows to check every action column. None of these names tell a reader what they hold. "fon" is a borrowed word for background, and the numeric suffixes only separate a kind definition from a placed instance. The includes are written relative to roots like game/, support/, model/ and codegen/, so a path alone does not show whether a header is core code or test code.

I am renaming the types to BackgroundKind, PlacedBackground, ActiveKind, PlacedActive, TextItem, BarItem and EventRow. On Level, fonKinds becomes backgroundKinds, fonPlaced becomes placedBackgrounds, activePlaced becomes placedActives, activeLevel becomes activeState, and lineItems becomes barItems. I considered leaving typedef aliases with the old names so callers could migrate gradually, but that keeps two vocabularies alive indefinitely. A single rename across the codebase is cleaner. For includes, I am prefixing with core/ and tests/ so the repository root is the only search path. That probably needs the build's include directories adjusted, which I still need to check. The renames are pure: every other field access stays the same. For example, walls still takes its layer from paletteIndex and its picture from bmpName, and each placed active still gets its kindRef, kind, x, y and visible.

Everything that touches these members has to move together, or the build breaks. That includes the model headers and the project file reader and writer. It also includes the converter, the fixtures with their placedBackground and placedActive helpers, and the open/save and conversion benchmarks, which fill the largest possible project through the same fields. The on-disk format must not change. Serialisation keys such as "fon", "fon_gr" and "fon_ob" in the saved text are file content, not identifiers, so they stay as they are. Members I am not renaming, like activeKinds, textItems and events, stay too.

No new test is needed, because the existing suite is the check. This catalogue test must still compile every condition and action into a game that runs. The round-trip fixtures must still reproduce the same bytes, including the empty-level layout. If the saved output or the generated Java changed at all, that would mean a rename leaked into serialisation.